The describer methods exposed to Python (describe_addr, describe and undescribe in _tarvex._describer) have no guard against a C++ exception thrown from their bodies. Such an exception, for example a failed string allocation or an exception from the DescribeTrace singleton, unwinds through the CPython call boundary, and that can abort the host process. Each of these methods should survive the failure instead. It should say once what went wrong and what was lost, and hand back None with no Python error left pending.

Today these three entry points build std::string copies of the owner text and call into DescribeTrace::GetInstance(). Any of that can throw, and nothing catches the exception before it reaches the interpreter's C calling frame. The sibling entry points in the tracer, watcher, report_tensor and module files are getting the same treatment. I want the describer to match them: a function-try-block on each method, with a catch-all that returns NoneAfterException. That helper lives in py_methods.h, which this file probably already includes for the declarations. It reports through Utility::ReportCaughtException, clears any Python error and returns None. A function-try-block fits better than an inner try, because it covers the whole body, including argument parsing and the OwnerText copy, without reindenting anything. I return None rather than raising, because a describe hook failing is not something the traced program should see. Only config raises, because its refusal matters to the caller.

Each catch names its method, in the "_tarvex._describer.describe()" style, and a consequence that is honest about what might have happened. For undescribe, the tag "may not have been removed", since the erase could have partly run. The existing early-return paths that set a TypeError must keep returning nullptr unchanged. A test should make DescribeTrace throw, then check that the call returns None, that PyErr_Occurred is clear and that a single report is emitted.